This check tool reads lines of key names from standard input, presses them on a fresh calculator engine and prints the mantissa and exponent fields. Its whole line parsing lives inside the tool: tokenising, the optional leading "rad" or "grad" angle word, key lookup, and rejecting unknown keys, dialog keys and the clock key. Any other program that wants to replay key lines would have to copy that logic and could drift from it. Reading and starting a key line should live in one shared place. The tool's output, including every "error: <reason>" message, should stay exactly as it is.

Today Run takes the raw text. It splits it with CheckTool::Tokens and throws an Error for an empty line. It builds a Calc::State and Calc::Engine, calls Calc::StartFresh and Calc::InstallDataHooks, and treats a first token of "rad" or "grad" as an angle mode by clearing DegreeMode and setting RadianMode or GradianMode. Each remaining name goes through Calc::FindKey and is rejected if it is unknown, needs a dialog or has the Clock action. The errors use Shown to quote the name. Only then are the keys pressed. main catches the exception and prints "error: " and the reason.

I want to take parsing and engine set-up out of the tool. Parsing becomes a function that turns text into a value holding the chosen angle, the resolved KeyDef pointers and an error string. A second function starts an engine for that angle, doing the fresh start, the data hooks and the mode flags. I use a returned error string rather than a thrown Error. That way a caller can check the line before building any engine, and nothing in the shared code depends on a private exception type. Run then shrinks to starting the engine, pressing line.keys and formatting DisplayBox and ExpoBox as before. I could have left the parsing in the tool and exported only the key lookup. But the angle prefix and the three rejection rules are exactly the parts that would drift between copies.

The edge cases must carry over unchanged. A blank line gives "empty line". Only the first token may be an angle word, and a lone "rad" is a valid line with no keys. All validation finishes before any key is pressed, so a bad name late in the line still produces only an error. The wording of "unknown key", "needs a dialog" and "shows the clock", with the quoted name, must match. The carriage-return strip stays in main. The tool no longer needs calc_engine.h, calc_keys.h, calc_statistics.h, check_tool_text.h or string_view directly, provided the new header brings in the engine types. I still need to check that it does, and that the build links the new library into this tool.

A test should feed the parser each case and pin the error text: an empty line, an unknown name, a dialog key, the clock key, and a line with only "grad". It should also show that "rad" in a later position counts as a key name, not a mode. A run over a few known sequences should show the printed fields are unchanged.